Two gaps in opening photos. First, when the app starts with a file path as its argument, it should open that photo directly: the folder is listed, that photo is selected and titled, and no other file is touched. Today, if the folder's first photo cannot be read, the user may see an error for a file they never asked for. Second, choosing a file-type filter that hides every photo in the strip must not lose work. The current photo's edits should be stored, the view should clear, and the title should reset. Choosing "all types" again should bring the photo back with its edits.

At startup, FormShow applies the filter mask, places the strip's empty label, and then, if currentFolder_ is still empty, opens the recent folder or a default start folder. A path given on the command line probably gets handled only after that, or through a folder open that first selects the folder's first photo. With sorting by name, a folder that begins with an unreadable "a broken.jpg" would try to decode that file and raise a message box before the requested b.png ever loads. The fix I want is for the start path to be consumed inside FormShow, before the recent-folder fallback. I take a copy of startPath_, clear the member, and call OpenPath on the copy. Clearing first means a second show never reopens the path. Going through OpenPath rather than OpenFolder is the point: the named file becomes the selection directly, and nothing else is decoded first.

OpenPath also has to handle a file from a folder that is already open. The second half of the startup test covers that by opening c.png in the same folder and expecting the title to follow. This checks that OpenPath does not refuse or reload oddly when the folder matches currentFolder_.

For the filter, I still need to look at what the filter box's change handler does when the new mask leaves the thumbnail model with zero rows. My guess is that the strip empties but the view keeps the old bitmap and hash, and the chain is never written out. The wanted behaviour matches closing a photo. The edit chain is stored under the photo's MD5 in the edit store folder as a .ndeg file. Then the view is emptied, CurrentFileMD5Hash is cleared, and the title falls back to the plain "Vantrel 1.0". The store has to happen before the clear, or the hash that names the file is already gone. When the filter goes back to index 0, the photo reopens and its chain comes back from the store.

I could reload the folder from scratch on every filter change, but that would drop selection state needlessly. It is better to let the existing per-photo save path run whenever the selection disappears.

The tests go into the open-photo test class, which needs QComboBox and QLineEdit for FilterBox and PathBox. The filter test writes a single PNG and adds a brightness/contrast/exposure item with a gamma of 1.5. It then picks the first filter entry after index 0 whose data does not mention "png", so it does not depend on the exact list. It checks that the thumbnail count is 0, the .ndeg file exists, the view has no image, the hash is empty, and the title is reset. After switching back, it checks that the hash equals the key and that the chain is enabled with one item.

The startup test writes a truncated JPEG plus two PNGs and sets OpenDialog_Sorting in the settings file, probably so the broken file sorts first. It calls SetStartPath and shows the window while CloseModalBoxes collects any message boxes. It then requires that no messages appeared, the title is "b.png - Vantrel 1.0", the strip's selected row is 1, and the path box shows the folder.